The workstation is supposed to run against a cluster of database servers, but the norm editor's template storage is not ready for that. The tables a workstation leaves behind (its buffer and its two kinds of template) need a primary key on every table, because a cluster cannot replicate changes to a table that lacks one. Storing a template again must replace its rows without changing the schema. The wait that keeps two cooks from storing change templates at the same moment must hold across the whole cluster, not just on one server. Tests should pin all three down.

Today the norm editor tests serialise change-template storage with a server-side named lock. The test that shows two cooks waiting for each other builds the name with db::NamedLock::serverName("vzorzmen"), takes it on a separate holder connection with get_lock(..., 0), and frees it with release_lock. A named lock lives on the single server that granted it. On a cluster, two workstations connected to different nodes would each get "their" lock and store at once. So the protection the test claims to prove disappears exactly where it matters.

The replacement is a claim that the whole cluster sees, db::Claim. It is built on a connection with a name, taken with take(), and given back with release(). The test keeps its shape: the holder takes the "vzorzmen" claim, both cooks start storing on their threads, after 500 ms neither has finished, and once the claim is released both stores succeed. The holder's lock calls become held.take() and held.release(). The receipt and issue tests move the same way, away from DocumentSaveLock and towards holding the document counter. That suggests the whole project is dropping get_lock, so the norm editor's store path needs checking for any other named-lock use.

Primary keys are the second requirement. Rather than checking each table by name, I ask information_schema for every base table in the current database that has no PRIMARY KEY constraint and expect an empty list. This catches the buffer and both template tables, plus anything else a workstation might create later. The test first stores a plain template, saves a norm (answering the prompt with "1"), and stores a change template, so the tables that appear only after those paths actually exist. It also asserts that session().dm.vzorTabulka exists. Without that check, an empty result could just mean the table was never created.

The third requirement is no DDL on an everyday path. A cluster usually carries out a schema change on every node together, so dropping and recreating a template table each time a cook stores one would be costly and disruptive. The template code probably does something like that now and needs a look. To pin this down without depending on how the code is written, I read the InnoDB table_id of the template table and of _vzorzmen from information_schema.innodb_sys_tables, first after one store and again after a second. A dropped and recreated table gets a new id, so the ids must stay equal. I also assert that exactly two ids come back the first time, so the comparison cannot pass trivially on an empty string.

Keeping the tables must not mean appending to them. After the first store holds line 101001, I add 101002 and store again. Both tables must then hold exactly "101001,101002" ordered by id, not a duplicated 101001. So each store replaces the old rows, probably by deleting and inserting inside one transaction. Ordering by id relies on the new key column being an increasing id. That fits with giving these tables a primary key in the first place.

Production code therefore changes in the template store (keyed table definitions, created once, rows replaced) and in the change-template serialisation (the cluster-wide claim instead of a named lock). The include moves from db/namedlock.h to db/claim.h. The existing template tests should still pass unchanged, since they check stored contents rather than how the tables came to be.